When the language changes, the sensor monitor's columns are rebuilt, but the column chooser text and the column widths do not follow. Headers in the new language can end up clipped by widths sized for the old ones. After a language switch, the chooser should show its translated text and every column should be wide enough for its new header.

On a language switch, model().rebuildMonitorColumns() ends in SensorMonitorWindow::BuildColumns. That calls retranslate(), rebuilds the model's columns, then goes straight to LoadLayout, syncChooser and ApplyFilter. The header sections keep whatever visual order, hidden state and sizes they had, so widths set for the old header text stay in place. My fix is to treat the columns as newly made inside BuildColumns. For each logical column c, I move it back to visual position c with moveSection(visualIndex(c), c) and unhide it. Then I call FitColumnWidths, and only after that does LoadLayout apply the saved layout. I keep this in one place rather than adding a separate resize hook on language change, so every rebuild starts from the same clean state. Saved widths still win where a layout exists.

The existing test for the window menu item and language switch should pin this down. After rebuilding in English, I check that chooserBox()->text() reads "Column chooser". I also check that every section is at least as wide as the header font metrics' horizontalAdvance of its header text.